When the audio thread on PulseAudio wakes later than the start it promised, for example on a busy machine, the material planned for that gap is skipped. A count-in's first click can lie only a few milliseconds after the start, and it goes unheard. Everything that was planned should still play from the promised frame, simply late, and the clock should show that lateness.

In the resync path of PulseAudioOutputDevice::run, after a late wake, the code takes promisedWake_ and counts an underflow if next is more than a block past the promise. It then stores next into sampleTime_ and resets heardLag_ to 0. Rendering therefore resumes at the frame the thread actually reached, so anything scheduled between the promise and next is never rendered. A count-in click a few milliseconds after the start falls into that gap. What I want is for the thread to render from the promised frame, so that nothing is dropped and it is all heard late, the way a dry run is. I'll compute lateFrames = next - promised, store next - lateFrames as the sample time, and set heardLag_ to HostClock::ticksForFrames(lateFrames, rate), so the reported clock runs behind by that same amount.

This should only happen when the promise is plausibly a start's. It needs promised >= 0 and next > promised, and the gap can't be larger than maximumQueueSeconds * rate frames. An older promise is stale, and replaying from it would mean a huge backlog. The underflow count stays the same. A test should pin down three things: a late wake inside the bound still renders an event just after the promised start, heardLag reflects the lateness, and a gap beyond the bound still jumps to next with zero lag.